Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: long initialiser tables, one-line function bodies and calls with many arguments. Trailing comments on neighbouring constants are padded to columns that no longer match the longest declaration. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and reviews get harder. The sources should already match the formatter's output, with behaviour left exactly as it is, so that formatting never shows up as a change again.

In the schedule drawing code, several things trip the formatter. The three sheet-layout constants, kCellPaddingY, kNoteGap and kHeadroom, carry trailing comments padded one column further than their longest declaration needs. kTitleValues, kTotalsLabels and the one-line Offset all sit on single lines longer than the column limit. Inside FramePen, the multi-line Centred loop body and the single-string Centred overload are also too long. So are the heading call in DrawTable and the base computation and Vertical dimension call in DrawFittingColumn. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so anyone who formats on save gets a diff here that has nothing to do with their work.

The fix is to accept the formatter's output rather than argue with it. I could turn formatting off around the tables, or hand-wrap them in a style I like better. But that leaves the files in a state the tool does not reproduce, and the noise would come back on the next edit. The formatter decides where the wraps go. Long brace initialisers break after the opening brace or between their elements, and calls break after the last argument that fits, with the rest aligned under the open parenthesis. Short functions that no longer fit become ordinary bodies, and trailing comments are realigned two spaces past the longest code in their group.

The same pass reaches other files, and I should let it, so the whole tree is consistent at once. The box and size header gets the same comment realignment on kTextHeight through kCellPadding. The stream test cases are split one field per line wherever a case overflows, and StreamCase's member comments are realigned to its longest line. The DXF reader breaks the TextAlignOfDxf assignment after the equals sign. The text alignment table is packed two rows per line. The DXF round-trip test rewraps its vector of alignments and values, and turns its lineAt lambda into a multi-line body.

Some of the formatter's choices deserve a look before I accept them, even though they do not change meaning. Packing the kRows table two entries per line makes it harder to scan than one entry per line. If I prefer the old shape, a formatter directive would keep it, since the table already ends in a trailing comma. Here I am taking the packed form. In the Sample test, the vector holds a ternary on the version that picks between two strings. I need to check that the wrap leaves that expression and its strings intact, because a typo there would quietly change what the test writes. Non-ASCII text in the strings and comments must come through byte for byte.

Nothing else should change. Every constant keeps its value, and every initialiser keeps its order and contents. Every call keeps its arguments, including the Offset arithmetic, the base point built with Whole, the Vertical call and its NumberText label, and the TextAlign values in the table. Because no identifiers are renamed and no signatures change, no callers elsewhere need touching.

No new test is needed, since there is no new behaviour. What pins this down is the existing suite passing unchanged: the stream cases, the DXF reader and writer tests and the schedule drawing tests. Running the formatter over the tree afterwards should then produce no changes. If the project runs a format check, that check is the guard against drift coming back.